Marking a reminder done or not done can change a different entry from the one the app shows, or refuse a file the app reads fine. When a file has a VTODO outside its VCALENDAR before the calendar, the app shows the calendar's VTODO but the toggle edits the outside one. When a file holds only an overridden occurrence, the app shows it but toggling says there is nothing to change. Toggling must change exactly the entry that is shown, or refuse and leave the file untouched. Line endings, including CR-only files, must be kept.

Today `withCompletion` calls `findTodos`, which walks the content lines, pairs BEGIN and END, and records every VTODO at any depth with its own property lines and whether one of them is RECURRENCE-ID. It then takes the first VTODO without RECURRENCE-ID, and fails with "The file holds no reminder to change." if there is none. The libical reader picks differently. `mainTodoIn` looks only at a calendar's direct children, prefers the non-override VTODO, and otherwise falls back to the first override. `findTodo` checks a root VCALENDAR first, then each calendar under an XROOT, and only after that the XROOT's own children. The two rules disagree, and that is the whole bug. A stray VTODO before the calendar is edited while the calendar's one is displayed, and a lone override is shown but cannot be toggled.

Patching either rule to imitate the other would leave two copies that can drift apart again. I want one rule, `reminderTodo`, in a shared header. It takes the top-level components and a tree adapter that answers `kindOf`, `isOverride` and `childrenOf`. The libical reader gets a `LibicalTree` adapter over `icalcomponent*`, with the XROOT's children as the top level. The line editor needs an equivalent tree built from lines. So `findTodos` becomes `readTree`, which records every component: its name, begin and end lines, its own property lines, its child indices, and whether one of its own properties is RECURRENCE-ID. Top-level components go into `topLevel`, and the nesting should match how libical nests them. Unpaired BEGIN/END still yields nothing and keeps the "do not match" failure. The "VTODO never ends" check stays, now applied to whatever the rule chose.

Properties now attach to whatever component is open, not only VTODOs. That is harmless for the edit, since it only touches the chosen component's lines. It does mean a RECURRENCE-ID in a VALARM counts only for the alarm, which is the same way libical's `icalcomponent_get_first_property` on the VTODO sees it.

Even with one rule, each side reads lines its own way, so a damaged file can still split them. One example is a RECURRENCE-ID that libical drops. The current read-back check only asks whether the result parses with `isCompleted == completed`. That check passes when the shown entry already had that state and the edit landed somewhere else. I'll make it stricter. Parse both the original and the result. Require the result to be in the asked state, with `lastModifiedDate == now` so it carries this change's stamp. Require it to match the original in everything else: title, notes, priority, alarms, recurrence rules, creation date and due date. `sameDueDate` compares the components field by field, including whether they have a calendar and a time zone, plus their resolved instant. If any of this fails, the edit is refused with the "cannot tell which of its entries to change" message and nothing is written.

The reader's doc comment should point to the shared rule instead of describing its own preference. `findTodo` returns the chosen VTODO's parent through `icalcomponent_get_parent`, so callers that expect the calendar need a look to confirm they cope with a VTODO whose parent is the XROOT.

Tests in the hostile-items suite should add four cases: a VTODO outside and before the calendar, an override with no series, CR-only line ends with a folded line, and a file whose last line ends in a lone CR. Each must toggle successfully. The later `get` must show a `lastModifiedDate` different from the 2020 stamp that marks the shown VTODO, which proves the shown entry is the one changed. The written file must use the same kinds of line ends as the input. Whether the line splitter handles lone CR well enough to keep them still needs checking.